When a climate CSV export fails, for example because the chosen folder does not exist, the program still remembers that folder as the results folder. The next save dialog then opens there. Only a folder that actually received a written file should become the results folder.

Right now ClimateWindow::exportCsv sets m_session.strResultsPath from the chosen path as soon as the dialog returns, before Export_CSV runs. If the export fails, the warning appears and we return, but the session already points at a folder that took no file. The next save dialog then starts there, possibly in a directory that doesn't exist. The fix is to move the assignment below the failure check, so it only happens on a successful outcome, just before "File Exported". Validating the folder up front would not help, because the write can fail for reasons other than a missing directory.

The same mistake is probably made in ImportReviewWindow::exportFile and in the results CSV/DRR exports, so those need the same ordering. The test should do a successful export into one folder, then a failed export into a folder that doesn't exist. It should check that the failure message is shown and that strResultsPath still holds the first folder.